When the user closes the main window without any stop signal, the program's end has no time limit. A plan save under way goes on for as long as it takes. The close's own frames wait for room on their links as they do while the program runs. The close's wait for another program's lock is also unbounded. Every end bound today counts only from the first stop signal. A plain close should end within the same worst case as a stop. Otherwise a closed window can leave the process hanging with nothing on screen to show why.

Right now every bound of the end is anchored to g_firstStopNs. StopCame sets it with a compare-exchange, so only the first stop counts. InAWholeSequence lets a whole sequence run unbounded while g_stops is zero, and cuts it off only at FirstStopAt() + kWholeSequenceRunsOn. EndWaitsEndBy returns time_point::max() until a stop comes. CloseBegins only sets g_closing. A close with no signal therefore never starts any of these clocks. A save under way can pause for a full minute, and the close's waits have no deadline.

The cause is that "the end began" and "a stop came" are treated as the same event, and they are not. I want a separate moment: the first of either a stop or the close. I'll add a g_endBeganNs atomic, reset in BeginRun, and set it through one compare-exchange helper, EndBeginsAt. StopCame reads MonotonicNs once and uses that value for both g_firstStopNs and the end's beginning, so the two agree when a stop opens the end. CloseBegins stamps the moment before it sets g_closing. That way anything that sees the closing phase also sees when the end began, in the same spirit as StopCame's "moment first" rule. A later stop leaves the moment alone.

I'm keeping g_firstStopNs rather than replacing it. Other parts still depend on the stop specifically: boxes vanish once a stop came, and an EndWait is cut short by a stop during it. Those behaviours should not start firing on a plain close. Only the bounds move to the new anchor. InAWholeSequence and EndWaitsEndBy ask EndBegan() and EndBeganAt() instead of g_stops and FirstStopAt. I'll also expose SinceEndBegan, returning zero before the end begins, so callers and tests can measure elapsed end time without touching the atomic.

kEndWaitsAfterStop no longer describes what it means, so I'll rename it to kEndWaitsWithin. The static_asserts that chain the bounds against kWorstEnd and StopSignals::kGrace take the new name. Their arithmetic stays the same, because only the anchor moves. The header comment needs rewriting too: point (1), point (3) and the worst-case table should say "after the end began". Point (3) also depends on behaviour in the send path. Once the end begins, a close action's send should wait only until EndWaitsEndBy or until its link is closed or lost, even on a line held shut. That part probably needs a look in core::SendOnLink and the Form close code, and the comment can say the close hides every window before it waits.

There are some edge cases. A stop arriving after the close must not move the deadline later. The compare-exchange in EndBeginsAt guarantees that. A run restarted through BeginRun must clear g_endBeganNs, or the next run would inherit an old deadline. MonotonicNs can't return zero in practice, so zero is safe to use as "not yet".

For tests, the existing save-pause test should run once with SIGTERM and once with CloseBegins. In both cases the minute's pause should be cut after about kWholeSequenceRunsOn, never before it minus a slice. SendsTaken should be true after the close but false after a stop. The deadline test should check that there's no deadline before either event, that the close sets one, and that a later stop leaves it unchanged. An end-to-end test should close the window, with no signal, while a save or frame waits, and check that the process ends within kWorstEnd and that every window is hidden before anything waits.